The tag inventory list shows each tag's identifiers, last read time and per-antenna counts, but nothing about how strongly it was read. Readers whose reports carry a signal strength should have it visible per tag: the latest value, to follow a moving tag or antenna, and the best value seen, to tell whether the tag was ever read well. Tags with no such reading should show nothing.

Right now TagListModel::data answers EPC, TID, time and the four antenna counts, and setRowValues copies only those from a TagReadRecord. The record now holds lastRssi and bestRssi, with kNoRssi meaning no report ever carried one. So I add two columns after ColAnt4 and two ints to Row, defaulting to kNoRssi. For display I return an empty QVariant for kNoRssi rather than INT_MIN, so such cells stay blank. A GJB reader never reports one, which is why the dialog hides these columns at first. setRowValues copies both values just as it copies the counts, so a changed row is tracked the same way.

commit() emits dataChanged up to ColAnt4. That would leave the new columns stale, so the right edge becomes ColumnCount - 1 and further columns are covered without editing this again. The dialog's width table has only eight entries, so its loop must follow the array length, not ColumnCount. Tests should check that the dataChanged bottom-right column is ColumnCount - 1. They should also check that random reads, some without RSSI, give the same rows as the reference view, blanks included.